The marker layer's header and the related sources and tests do not follow the project's formatting conventions. Trailing comments have two spaces before the slashes, and some lines run too long or break before operators. These files should match the formatter's output so automated format checks pass and future diffs carry no whitespace noise.

In this header, several trailing comments are set off by two spaces. That applies to kLabelGold, LayerHit::index, and the Shape fields caption, fore and look, and also to m_shapes. The comments after caption and fore are padded further to line up in a column. The sibling sources mix styles too. Switch cases sit on one line, wrapped boolean expressions begin continuation lines with && or ||, and some calls and QTest rows run past the column limit. The change I want is purely formatting: trailing comments pulled in to one space, with the caption and fore comments still lined up in a column. In the other files, each case label gets its own line, operators go at the end of wrapped lines, and over-long lines are broken the way the formatter breaks them.

I will not hand-edit to my own taste. I run the project's formatter over every touched file so the result is reproducible and a format check agrees with it. Nothing semantic may move: no declaration, default value, or comment text changes. The Shape member order stays the same, and so do the kLabelGold value and the defaulted operator==. The existing tests should pass unchanged, because no behaviour changes. The only new thing worth checking is that a formatter dry run reports these files clean.